When a run fails partway, its output files (the check file Orvane_raw.dat, the Airy, diffraction, Mie and order files, the EPS picture) end up half-written, and they have already overwritten the good files from the previous run. Users then find truncated or mixed data on disk. A run's files should replace the old ones only when the whole run succeeds. If the run fails, the previous files should stay as they were. The tests that read these files need to keep working under that behaviour.

Today CheckFile opens its TextWriter in Create mode straight on the target path, so the old Orvane_raw.dat is gone as soon as the object is built. The other writers do the same: WriteAiryFile, WriteDiffractionFile and WriteMieFile each build a TextWriter directly on their path. The EPS picture is worse: WriteEpsHeader writes the file and then a second writer reopens it in Append mode. Any exception in between, such as a floating-point fault caught by CheckFpFaults or an EMathError, leaves a partial file where a complete one used to be.

I want one collection of a run's files, a StagedFiles that the caller owns. It is passed into every writer, and its commit() swaps all the files into place together at the end. The CheckFile constructor therefore takes StagedFiles& ahead of the path. I prefer one set per run over per-file atomic writes because a run produces several related files, and they should move as a group. For the EPS I can drop the Append reopen and write everything through one staged writer. The data formatting also moves to FormatDataTo in these writers. That deserves a look, since the tests compare exact bytes.

In these trace tests the check file is only read back after close(), so each test now needs its own StagedFiles and a files.commit() after check.close() before FileLines or ReadBytes can see the file. The assertions themselves should not change: line counts, the CRLF header "Ray n\xB0:   0 \r\n", and no throw on head-on incidence. A useful further test would make a run fail before commit and check that the earlier file is left untouched.